The terminal-process test helper's destructor kills and reaps its child, but unlike the plain child-process helper it does not retry the wait when it is interrupted by a signal. That can leave a zombie behind after a failed test. Both helpers should kill, reap and report exit status the same way.

Today TerminalProcess's destructor sends SIGKILL when pid_ is positive and calls waitpid once. If that call fails with EINTR, the child is never reaped. ChildProcess's destructor already loops on EINTR, so the two helpers have drifted apart. WaitForExit also repeats the rule that turns a wait status into the exit code, or into 128 plus the signal number. That is the same expression ChildProcess::Wait uses.

Patching the missing loop into TerminalProcess would keep two copies that can drift again. So I'm putting the kill-and-reap step and the status mapping into shared free functions in the process support code, declared in its header. Both classes then call them. The kill-and-reap function checks for a non-positive pid itself, which keeps the -1 sentinel harmless. It is noexcept because destructors call it. This file needs to include that header. A test should check that a program killed by a signal reports 128 plus the signal number, and that a normal exit keeps its own code.